Finding the stock names and marker sites in a track, and then finding where that track differs from its repaired backup, takes two full passes over the same bytes, and the second pass is a plain comparison. On large tracks that already sit in the cache, the search's filter work bounds the speed, so the second pass costs nearly as much again. I want one pass that finds exactly the same names and sites as today and also records where the two files differ, up to a limit on how many differing bytes it tracks.

Today FindAny takes up to four needles and runs an SSE2 filter, or an AVX2 one where the processor has it. For each block of 32 or 64 positions it loads the haystack once for the first bytes. It then loads it again once per needle, at that needle's last-byte offset. Where both bytes agree, NeedleAt compares the whole needle, and the function returns the match along with which needle it was. The scalar tail also checks whole needles. So the search owns verification, and the only thing it can stop for is a needle.

Comparing with a second file fits badly into that shape. A separate comparison pass reloads every block. Folding the comparison into FindAny as it stands still leaves one extra haystack load per needle. The texts I search for also line up in a useful way. Both stock names end in "_Map", so they share one byte pair three apart, and the marker site's ';' and 'T' are also three apart. With one common span, a single load at p and one at p + span serve every pair, and the three texts need only two pairs.

So I am changing this function into a candidate finder. It takes a haystack, an optional other buffer of the same length, and a filter of up to four byte pairs at one span. For each block it loads the haystack at p and at p + span, and loads other at p if there is one. It ORs the pair matches into the mask and ORs in the inverse of the equality mask with other. It returns the first set position. There is no whole-text check and no "which" any more. The caller knows each text's anchor, and a name found by its anchor starts before that anchor, so verification and telling the texts apart move to the caller. The caller also has to tell a difference stop, where other[p] != haystack[p], apart from a pair stop. It records differences and resumes one past each stop. Many differing bytes mean many stops, which is probably why the caller caps what it notes and leaves the rest to a plain comparison.

The bounds need care. The block loop runs while i + 32 + span <= size, or i + 64 + span for the wide one, so the load at p + 16 + span, or p + 32 + span, ends inside the haystack. The loads from other stay within the first 32 or 64 bytes of the block. The scalar tail checks other first at every position. It tests a pair only where p + span < size, so pairs that would run past the end are never read, but differences are still found up to the last byte. The AVX2 path finishes by handing the remaining bytes to the 32-wide version, with both pointers offset by i. Counts above four still fall into the four-pair case, so four stays the most pairs the filter supports.

Other code has to change along with this. The place-finding walk needs to build the shared filter, verify texts at their anchors, note difference runs, and offer a comparing entry point. Its header needs declarations for the differences type and the new entry point.

A test should check that the comparing search reports the same names and sites as the plain one, over windows of varied sizes, so that block edges and the tail both get exercised. It should also check, byte by byte across the stretch the search claims to know, that the recorded differences match a direct comparison.